On the lab test form, the date of birth shown beside the "person in charge" field does not keep up with that field. If the user clears the person in charge and leaves the field, the old person's date of birth stays on screen until the lab test is saved, so the form shows a date for nobody. The label should always match what the field holds, whether a person was just picked or the field was just emptied.

Today TfrmLabTest::Bind refreshes the date label in two places: after the data source fills a record (AfterGetAndFill) and after the person-in-charge lookup runs (AfterExecute on xDlgCharge). Picking a person through the find dialog goes through AfterExecute, so that path already works. Emptying the field is the gap. An empty field seems to run no lookup and so fires no AfterExecute. ShowDateOfBirth is therefore never called, and the stale date stays until the next fill, which probably comes with the save.

I could make the control fire AfterExecute when it is emptied. That would change the control's contract for every form that uses it. The smaller fix stays on this form: also hook OnExit on xDlgCharge to ShowDateOfBirth, so leaving the field shows whatever it holds now. Calling ShowDateOfBirth again after a normal pick and tab-out should do no harm, because it shows the same date twice. I still need to check that ShowDateOfBirth handles an empty field by clearing the label and not showing an old value.

The test opens record 35 and checks KORHONEN,EINO's date. It types LAINE,L and presses Return, picks LAINE,LIISA in the find dialog, and expects her date, DEC 24, 1974, at once. It then empties the field and tabs away. It expects the source to be in ssEdit, so the change counts as an unsaved edit, and the label to be empty. The test reads and moves the find dialog's grid, so it also needs the xde_string_grid header.